The levels tool's test suite has one test that cannot run everywhere. It runs git from the fixed path /usr/bin/git, creates a repository in the test folder and sets a diff textconv driver, all to prove the README's claim that git diff of a bank shows the changed row. On machines or sandboxes where git is missing, lives elsewhere or behaves differently, the suite fails for reasons unrelated to the tool. The tool's own test suite should run without depending on an external git installation.

The test DumpAllShowsEveryLevelSoGitDiffShowsChangedRows in the TiledTool fixture does two things. First it checks the output of "dump --all" on bank.bin: the flag works in either position, the output starts with "Level 1", the single dump of level 1, then "Level 2", and it contains a blank-line-separated "Level 99" section. Second it runs git through test::RunTool with the path "/usr/bin/git": git init -q, a .gitattributes line "*.bin diff=morvane", a config entry pointing diff.morvane.textconv at MORVANE_LEVELS_TOOL with "dump --all", git add, a "set" of level 5 with cell (2,1) changed to 9, and finally git diff -U0, looking for the old second row removed and the new one added.

The git half is the problem. The path is hardcoded, the config and add calls do not even check their exit codes, and the result depends on git's diff output format and on the host. A test that fails because git sits in /usr/local/bin or is absent says nothing about the tool. I could look up git on PATH and skip when it is missing, but that still ties the suite to git's behaviour for what is really a README example. So I am dropping the whole test from this file.

That also drops the direct checks of "dump --all" layout and argument order. Before finishing I still need to confirm whether those are covered by another test or whether the flag itself is going away along with this test; if the flag stays and nothing else checks it, the dump-layout assertions should survive on their own, without any git calls. The README lines about git diff probably need a look too, so they do not promise something the suite no longer checks.